When a laptop point file is chosen in a chooser and Select is pressed, the file is read, and then the window the chooser opens reads the same file again from disk. Every selection therefore reads the file twice, which is wasted work for large files. It also lets the window show something different from what was checked at Select time. The window should use the points read at selection. It should read the file again only if that file has changed on disk since, or if it is not the file that was chosen.

Right now FromPath builds a reader that works out <folder><name><ext> through FilePaths::BuildPath and calls PointFiles::ReadPointFile on the path every time. Nothing passes from the chooser to the window. So a Select that has already read the file cannot hand its result on, and the window opened afterwards reads the file again. The name still comes only from a chooser or a device and must name a file in the folder. That check through BuildPath stays in place and runs before the stored points are checked.

I'll keep one pending chosen file as a static optional: the path, the kind, the size and last-modified time taken at choose time, and the PointFile that was read. ChoosePointFile first forgets any earlier choice, then reads the file and stores it only when the status is Ok. Inside FromPath I swap the pending value out before doing anything else. That way it is used at most once, and any load takes it or passes it over, even one that fails with NotFound or names some other file. The stored points are used only when the path and kind match and the file on disk is unchanged. The check is isFile plus equal size and equal lastModified, so an edited or deleted file falls back to a fresh read. I also put both reads behind ReadLaptopFile so the chooser and the window share one read path and cannot drift apart. I could have passed the PointFile through the window's constructor instead. The load path already runs through this reader closure, though, and a slot here keeps the callers unchanged apart from the chooser calling ChoosePointFile and, probably, ForgetChosenFile when it is cancelled.

Some edge cases. Size and mtime can miss an edit that keeps both the same within the timestamp resolution, and I accept that. A chosen file that is never opened stays in memory until the next load or choice. Whether the chooser should call ForgetChosenFile when it closes without opening is something I still need to check in the chooser code. Paths are compared as strings, so the chooser has to produce the same form that BuildPath builds. That needs a look too.

Tests should cover these cases. A choose followed by a load returns the stored points without reading again. Changing the file on disk between the two makes the load read it afresh. A mismatched kind or name falls back to reading, and it also drops the stored entry, so a second load reads again. A failed choose stores nothing.